When a long update lands in the rich edit result area, blocks after the visible part are laid out later in the background. If anything asks where a late block sits, such as its bounding rect, before that work reaches it, it gets a stale or empty answer. Asking for a block's position should lay out everything up to that block first. This keeps scrolling and geometry queries correct right after a big update, and lets the test check this without spinning the event loop.

Right now the test for a long update checks the first lines, then busy-waits. It calls processEvents and sleeps in a loop of up to 5000 turns until the last real block's layout has lines, and only then checks the document height. That makes the test slow and timing-dependent, and it shows that a query on a late block depends on the deferred work having already got there. I want blockBoundingRect on a block that is not laid out yet to first lay out everything up to and including that block, then return a real position. The alternative is laying out the whole update at once, but that gives up the point of deferring. The lazy layout code probably needs a look, to catch up on demand and to resume correctly if a pass was interrupted halfway.

The test then drops the loop, and the QThread include goes with it. It asks for the bounding rect of the block before the last one. Its top must be past 3000 * 10. After that query the block's layout must have lines, and the document height must also exceed 3000 * 10, all without the event loop running.